The header comments behind yTable's fast path still describe the old design. They say the inlined common case makes no call and that a table counts as ordered when its search is anything other than the scan. Now the record holds the code for its quick evaluation, and the fast path makes one call to it. The comments should say this so readers are not misled.

The file's opening comment says the export compiles the common case in place with "no views, no call, no copy of the record". The comment on steppedtable says the table qualifies when its search is "other than the scan", and that an unregistered slot is empty with "search 0". Elsewhere the record now carries the code for its search, and the fast path calls that code once. So "no call" is now false, and describing the test as a search code compared against the scan no longer matches what selects a table. I am changing only these comments. The logic of steppedtable stays as it is: the null check, the unsigned wrap of slot for numbers of 0 and below, and the reliance on empty slots beyond tablecount.

The claim that an empty slot has no quick evaluation depends on how tableregistry.h initializes slots. I still need to check that header, and its own comment probably needs the same wording change. The comments are the only thing changing here, so no test is needed.